PCX images can't be read or written through the imaging format table today. Only BMP, TGA, PXM and WBMP are registered. PCX support exists as its own format unit, and it needs to be reachable through the same lookup as the other formats so callers can handle PCX files.

Right now the registry declares four externs (kBMPSteps, kTGASteps, kPXMSteps and kWBMPSteps) and builds a function-local static vector in Table() from them, one row per format. The comment above the declarations states the convention: a new format unit adds its declaration in the extern list and its row in the table. So PCX only needs an extern for kPCXSteps and a row in the initializer. I don't need to change how lookup works. I'm putting it right after BMP, though the table doesn't look like it is ordered by name. If the lookup stops at the first match, order could matter, so I should check that PCX's detection doesn't overlap with a later entry. While I'm in there I'm also collapsing the rows onto one line.

The definition of kPCXSteps has to exist in the PCX unit with external linkage in the imaging namespace. Without it the link fails.

Table() copies the step objects into a static vector during its first call. Because it reads them from another translation unit, kPCXSteps must already be initialized by the time anything calls Table(). If something calls Table() during static initialization, the copy could be empty. That is a static-initialization-order risk I should look at, since it applies equally to the existing formats.

A test should look up PCX through the table and round-trip a small image. It should also confirm that BMP, TGA, PXM and WBMP still resolve to the same rows as before.